Time stamps for waiting audiogroups are asked as soon as the network interface reports nothing in flight, but a data reply can already be off the network and still on its way to the device thread. Answers asked in that gap are thrown away when the reply arrives, after a round trip through two threads per audiogroup. Hold the asks back until the data reply is actually read, without ever waiting forever for one that never comes.

Today pollData calls requestTimestamps only when there is no network interface or m_networkInterface->msUntilReady() is 0, and msUntilDataWork uses the same value as the wait for each waiting audiogroup. That signal only says the network is idle. The GETDATA reply can still be queued for this thread, and when it lands it makes the audiogroups wait again, so the answers just asked are wasted. I will track the reply explicitly with a flag set when a GETDATA is sent and cleared in onRawDataReceived for a GETDATA reply. The flag must be cleared before the network-error early return, so a failed request also releases the audiogroups. A lost reply must not block them forever. While the flag is set, the wait is the longer of the in-flight time and a one-second grace counted from m_lastDataRequestTime. Both pollData and msUntilDataWork read it through one helper so they cannot drift apart.

Tests should cover several cases. While the network is busy, the device waits for it. Once it is idle but the reply is unread, the device waits out the rest of the grace. A failed GETDATA releases the ask at once. A reply that never comes stops holding anything back once the grace is over. timestampsAskedRightAfterDispatch probably now expects no wait at all, because its reply has already been read.